Test helpers seed the shop database by hand-writing INSERT statements for departments, suppliers and items. The ITEMS insert alone lists thirteen columns of filler values, and similar copies sit in other test fixtures, such as the ledger tests. Any schema change or new required column means finding and fixing every copy, and each copy quietly drifts. I want all these fixtures to seed shop rows through one shared helper, spelling out only the values a test cares about. The rows written must stay the same, so existing tests keep passing. The goods-received helpers should also name their types by their full namespace.

Today FillShop runs raw Execute calls. It inserts departments 1 'Grocery' (Types 1) and 2 'Bakery.' (Types 2), and suppliers 4 'Acme' and 7 'Zenith'. It then loops over four items and runs an ITEMS insert that fixes ItemCode '--', UAN '-', LongDescription 'x', CategoryID and SectionID 1, Less 0, Packing '12' and NetCost 1. Only barcode, description, department, cost and price are bound. The LedgerShop fixture has its own copy with a different column set: PurchaseQty and SaleQty, with Packing '1'. That duplication is the real problem. Each fixture carries its own idea of what a valid ITEMS row looks like.

I'll route these inserts through the shared fixtures Shop builder. Department and supplier adds chain fluently. An item is described by an ItemRow whose fields default to the common filler values, so each caller sets only what differs. In FillShop I keep the local Item table as the source of test data, because it reads well. I turn each entry into an ItemRow, setting barcode, description, department, cost and price, and I set less to 0 and netCost to 1 explicitly. The cast to std::int64_t at the call site goes away, since the row carries barcode as a long long.

The edge cases are in the defaults. The old FillShop row used Packing '12', ItemCode '--', UAN '-', and CategoryID and SectionID 1. I don't set packing, item code, UAN, category or section here, so I need to confirm that ItemRow's defaults produce exactly those values. Otherwise GRN expectations that read packing or codes back would shift. In the same way, AddDepartment(1, "Grocery") drops the explicit type, so the default type has to be 1. Bakery passes 2 explicitly. LedgerShop sets packing "1", itemCode, purchaseQty and saleQty itself, so it shouldn't rely on the FillShop defaults. The PoMaster insert stays as raw SQL for now, because the builder probably doesn't cover purchase orders.

The GRN helpers Line and SampleNote refer to goods_received::GrnLine, GrnDocument and doctype::kGoodsReceived without a prefix. These types live under rules::goods_received, and the bare name probably worked only through the enclosing namespace or a using-declaration. Once the fixtures namespace comes into play alongside it, I'll write the full rules::goods_received qualification so lookup stays unambiguous. I also need to include the Shop fixture header here and in the ledger fixture.

For tests, the existing GRN-save and ledger suites are the main check. They should pass unchanged, because the seeded rows should match what the old SQL wrote. It's worth adding a direct check that an item added with only the required fields reads back with the expected default ItemCode, Packing, Less and NetCost. It should also check that a department added without a type gets type 1. That way a later change to the defaults fails loudly instead of silently changing every fixture.